A hop with no terrain profile shows only an empty chart with a refusal, even when its length and frequency are known. The profile window should still study and draw such a hop over level ground between its station heights, so clearance and antenna heights can be judged early.

Today `draw` bails out whenever `refusal()` is non-empty. It shows `emptyProfileChart(why)` and clears the heights. `rulesOf` reads the path length from `sites_.profile.back()`, so it only works when a real profile exists. I want a hop with an empty profile, but with a positive `hopLengthKm` and `frequencyGHz`, to be drawn over a straight level-ground line built by `levelGroundProfile` from the two station heights. The chart should say why the ground is level. So `rulesOf` takes `pathKm` from the caller, and the study-and-show part moves into a new `drawStudy` that receives the profile and a `levelGround` reason string.

`onRuleSetChosen` and others probably need the same ruleset lookup, so I factor it into `setOf`. The refused path now also clears the rules table through `showRules({})`.

Tests should pin down three things. First, an empty profile with a zero length or a zero frequency is still refused. Second, the level profile runs from 0 to `pathKm` and ends at the two station heights. Third, the level-ground reason reaches the chart.